The driver that runs the loop search over problem files re-checks each loop it is given before counting it. It does this with a rewrite replay of its own. The loop search and the tests each carry another hand-written copy of the same replay. These copies can drift apart, so the driver might accept or reject a loop on different terms than the rest of the engine. The driver should judge each loop by the engine's single shared loop checker. A loop that fails should still print "WRONG" and set exit status 3. When it fails, the checker's reason should appear on stderr.

Today `replays` in the driver walks `loop.steps` over `loop.start`. It returns false for an empty loop and for a step whose rule is not among `rules`. It also returns false when the left side does not sit at `s.position`. When every step applies, it asks whether the final word contains the start word, or the start is empty. The loop search has its own `rewrite_at`/`replays_as_loop`, and the test helper `loop_fault` has a third copy. That makes three replays of one definition. They already differ slightly: the driver lets an empty start through explicitly, and the search additionally demands a strict step. I want one definition, the engine's `check_loop` in the check module, which throws `CheckFailure` with a reason.

The driver keeps its shape. A small `holds` calls `check_loop(rules, loop)`, returns true, and on `CheckFailure` prints `e.what()` to stderr and returns false. The verdict logic in `main` stays the same: a loop that does not hold becomes "WRONG" with status 3. The header comment should now say "checked by the engine's checker" instead of "replayed on the rules as read". I pass the rules exactly as read, not the internal problem form. That way the check still covers the path from the text, through the search, back to names. I don't add a strict-step requirement here, since the old replay didn't have one and the search side now enforces it itself. Catching only `CheckFailure` is deliberate; any other exception should still escape.

The edge cases now follow the checker's semantics, and I need to look at how they are handled there. These are an empty step list, an empty start word, a position past the end, and a rule not in the system. The empty start case in particular needs confirming against the checker. Tests should pin down a few things. A genuine loop still reports "found". A tampered loop, with a wrong position or a foreign rule, yields "WRONG", exit status 3, and a reason on stderr. The test helper's "no strict step" result should stay separate from the checker's failures.